Browser WebSocket upgrades are currently handed to Qt's own WebSocket handshake and frame reader. That reader runs with an unbounded read buffer, so how much the gateway holds for one browser depends on Qt, not on us. Qt also drops every signal connection on the socket it runs on, and writing frames directly needs a lookup of the hidden TCP socket. The front should answer the upgrade itself and pass on a browser socket whose incoming bytes are read in bounded chunks. That socket should carry the browser's address and Accept-Language, and it should still count against the per-address connection limit until it is gone.

Today `onHeadData` peeks at the request head and, when `judgeRequest` returns 101, calls `handOver`. That function clears the read buffer limit with `setReadBufferSize(0)` and stores the socket in `m_upgrading`. It also arms its own handshake timer from `m_limits.handshakeTimeout`, because Qt gives a socket handed over this way no timer, and then calls `m_handshakes->handleConnection`. When `QWebSocketServer` reports a new connection, `onWebSocketReady` finds the matching TCP socket by comparing peer port and address, reparents it under the `QWebSocket`, names it "browserConnection" so `plainConnection` can find it later, and applies `MaxIncomingMessage` to frames and messages. So buffering is left to Qt with no read limit, the match back to our socket is a guess by address and port, and there is a second timer and hash only to cover Qt's handshake.

The real problem is the first of these. A per-message size cap does not bound what sits in the socket's read buffer or in Qt's partial-frame state, and the goal is for every byte the gateway holds for a browser to be bounded. I cannot get that while Qt owns the reading. So I move frame reading into a class of our own, `BrowserSocket`, which wraps the plain `QTcpSocket`, reads in chunks of `BrowserSocket::ReadChunk`, and takes the browser address and Accept-Language.

Once we parse frames ourselves, keeping `QWebSocketServer` only for the handshake would bring the matching problem back. The handshake is simple enough to answer in place. The head has already been peeked whole and judged: `judgeRequest` probably already checks the upgrade headers, and that needs a look before I rely on it. So `handOver` now takes the head length, the `sec-websocket-key` and the `accept-language` values. It skips exactly the head's bytes, writes `BrowserSocket::handshakeAnswer(key)`, and emits `webSocketOpened` with a new `BrowserSocket`. Nothing is consumed before the head is judged whole, so the comment in `onHeadData` should say that instead of pointing at Qt's handshake. Any bytes the browser pipelined after the head stay in the socket for the new reader.

With the answer written at once, there is no waiting handshake phase left. `m_upgrading`, the give-up timer, the disconnected hook for it, `Limits::handshakeTimeout`, `onWebSocketReady`, `plainConnection`, `MaxIncomingMessage`, the `m_handshakes` member and the QWebSocket includes can all go, and the constructor becomes empty. The head timer is still deleted and the readyRead and disconnected connections are still dropped before the handover. The per-address count lives in a `ConnectionCount` child of the socket, so it now goes with the socket and not with a `QWebSocket` parent. Its comment no longer needs to mention Qt dropping connections. The header changes the signal to carry `palaverix::web::BrowserSocket*`, fully qualified so the queued metatype resolves. Its documentation says the socket deletes itself once closed and whoever takes it closes it. Receivers such as the gateway's `adopt` must switch to the new type, and code that used `plainConnection` to write frames must write through the new socket.

Edge cases to keep in mind: a key that is missing or malformed should already have been refused in `judgeRequest`, and I need to confirm that. A browser that disconnects right after the answer should still free its count when the socket is destroyed. TLS connections go through the same path, since `BrowserSocket` sits on any `QTcpSocket`.

The tests should pin the following. The handed-over socket has `readBufferSize()` equal to `ReadChunk`. The address is reported as localhost. `openConnections` is 1 while the socket lives and drops once it is deleted. A real `QWebSocket` client completes the handshake and receives frames written directly, whole and in order. Gateway tests should keep working through `BrowserSocket`, including pages that send an `X-Forwarded-For` header.